The decoder's fast path finds every symbol by walking the adaptive Huffman tree one bit per level from the root. That is a long chain of dependent loads on every symbol. The top of the tree is stable most of the time, and decoding should take advantage of that to get faster. The output must stay exactly the same.

Today WalkFast starts at sons[kRoot] and loops while at < kNodes. Each step picks a child using the top bit of the accumulator, then shifts the accumulator by one. So the first levels cost one serial load each, for every symbol, even though those levels almost never change. I want WalkFast to take the tree's root table as a pointer. When the pointer is non-null, one lookup on the top kTableBits bits gives the state the walk reaches (the left child of the node reached, or kNodes plus the symbol at a leaf) and the number of bits used. The existing loop then carries on from that state. When the pointer is null, I fall back to starting at the root with zero bits used.

I pass the pointer in from RunFast rather than having WalkFast ask the tree. WalkFast is const, and fetching the table can rebuild it, which mutates the tree. A table that is always kept current would make every update on the top of the tree pay for a rebuild. Returning null while the top keeps changing avoids that cost. Edge cases: a leaf reached in fewer than four bits uses only the bits it consumed. The handoff must shift the accumulator by exactly that count, and the walk must add further bits on top of it. The file's header comment and the WalkFast declaration both need updating. A test should decode long adaptive streams and check the output against the bit-by-bit walk. It should include inputs where swaps reach the top nodes and trees where short codes end above depth four.